The write-hold checks that re-read a locked abstract, case or tumor row build their locking reads by hand. Each one wraps its SELECT in the dialect's locking form and runs it through a recordset cursor or a scalar query. The rest of the program now takes its locking reads one shared way, and lock order within a transaction is being watched. These three checks should read their rows the same way, so every locking read in a transaction is taken alike. What callers see must not change: the same "no longer exists" refusals and the same detection of a lock taken by someone else.

In `WriteHold::abstract` and `WriteHold::caseOf`, the code opens a `db::Recordset` on `conn.dialect().lockingRead(...)`, tests `eof()` to spot a vanished row, and reads columns off the cursor. `WriteHold::tumorOf` goes another way: it runs `conn.scalar` on a locking read and treats an invalid result as "gone". Elsewhere, `LockCaseRows` already reads locked rows with `db::readLocked`, and preferences saving is moving to it too. So these three checks are the odd ones out, each deciding for itself how a locking read is built and run.

I'll call `db::readLocked(conn, sql, params)` with the plain SELECT and let it apply the locking form. I'm inferring that it does, from how it is already used. It returns the rows as a list, so "gone" becomes `rows.empty()`. In `abstract` I'll bind `const QVariantList& row = rows.front()` so the later column reads keep their shape. I still need to check that every later use of `row` in that function is a plain `value(i)` call and nothing cursor-specific. In `caseOf` the single column comes from `rows.front().value(0)` and is passed to `stillOurs`. In `tumorOf` the `SELECT 1` only has to say whether a row exists, so checking for an empty result matches the old `isValid()` test. Once nothing in the file uses `Recordset`, its include can go. A search should confirm that first.

I'm not keeping the recordset and only swapping in a shared way of building the SQL. Doing that would leave two ways of running a locking read. Reading every row up front costs nothing here, because each query is keyed on a primary key plus at most one other column, so it returns at most one row in practice. It also means no cursor stays open across the `stillOurs` calls.

The ordering doesn't change. `core::NoteLocked` still runs before the row is read, and `take` still runs before the read in `abstract` and `caseOf`. The read still happens whether or not the lock was held. Only its result is compared, and only when `held` is true. The messages for a missing case or tumor and the call to `RefuseAbstractGone` stay exactly as they are.

A test should delete each kind of row inside a transaction and check that `RecordUnavailable` with `Why::Gone` still comes back, with the same text for the case and the tumor. It should also take an abstract's or case's lock as another user after this program's hold, and check that `stillOurs` still refuses it. A tumor whose `PatientID` doesn't match should count as gone. Finally, it is worth running these paths with the lock-order watch installed and confirming it reports nothing for a normal sequence.